The level tool hard-codes its own copies of the data-file layout: map file size, foreground layer offset, item record count and size, and curve entry count. These can drift from what the game actually reads. The tool should take those figures from the same definitions the game uses, so the two always agree.

Right now the levels namespace defines kMapFileSize as 1563, kForeLayerOffset as 783, kItemRecords as 301, kItemFileSize as records times 5, and kCurveEntries as 129. These are literal copies of layout facts the game already keeps in engine/core/DataFiles.h. Nothing checks that the copies match, so a layout change in the engine would silently leave the tool writing files the game rejects or misreads. The engine has the same problem with its own kLastItem of 300. I'll derive both from kItemRecords so the item count lives in one place.

I'm keeping the local names and turning each one into a static_cast<int> of the orvane constant. That way the rest of the file, which does int arithmetic, stays as it is. The DataFiles constants are probably size_t, which is why the casts are needed. DataFiles.h deliberately avoids the vocabulary header, so I'll add a static_assert in the file reader that checks kBlockLayerBytes against kMapRows * kMapColumns. A test should check that the tool's constants equal the old literal values, and that a map file the tool writes loads through ReadDataFile.